Lights have moved behind an accessor-based interface, and the model's light selection in Prepare still reads the old raw fields (the bounded check, the moved flag, the volume kind number) and calls an old volume test against the model's bound sphere. Prepare should use the light's own queries. A bounded light should be enabled only when its volume actually reaches the model, and should be re-tested when the light or the model moves. Otherwise models get lit wrongly.

Prepare walks the scene's lights. It always enables unbounded ones. A bounded light is re-evaluated only when it moved, the model moved, or m_lightSerial is 0. Today that means reading light->moved, comparing volumeKind to the magic 3, and calling TestVolume(centre, radius). With the Light interface now exposing IsUnbounded, IsTransformChanged, GetVolumeShapeKind and IntersectsObject, I swap the raw fields for those and compare against Light::kNoVolume instead of 3. There probably is no sphere-specific volume test any more. Rather than add one to Light, I build a GeoCuboid around the bound sphere and ask the light whether it intersects that object, which reuses the geometry path lights already have. The unit cuboid spans half a unit each way, so the scale on each axis is 2·radius, with the translation row set to the centre. A box is a little generous around a sphere, which is acceptable for choosing which lights to enable.

Everything else stays: the five-light counting and the rule that lights past the limit keep their setting. The test needs to move from Append and raw fields to CreateLight, ClearLightFlags, SetVolumeShape, InvalidateTransform and SetPosition with Update. It should pin that an unmoved light keeps its state, that a kNoVolume light is dropped once invalidated, that a sphere volume around the model is enabled, and that moving the light far off disables it again.